Today nothing checks that the menu commands which open the store dialogs actually show their dialogs over the month view. Nothing checks either that each dialog closes again and gives control back to the month view. Cancelling out of the dialogs should also leave the data file empty. Without a test, a regression in opening or dismissing these dialogs would go unnoticed.

The existing end-to-end tests in this suite cover what happens to the list's panel when the selected day's entries are deleted. None of them runs the commands 32784, 32794 and 32795, which probably open the dialogs 133, 135 and 136. Judging from the popup-menu test, 32794 and 32795 are "일정 추가" and "일정 목록". I want one scripted run, starting at 2007-12-08. It issues each command, waits, and then dismisses the dialog with command 1 or 2 (probably OK and Cancel), and finally quits.

From the trace, I collect the "window" lines and drop consecutive duplicates of the first field, so I get the sequence of opened windows. I check that 133, 135 and 136 each appear somewhere in it, and I don't depend on their exact order. To show the dialogs closed, I require at least one paint of window 102, the month view. Strictly, that only proves the view was painted at some point, not after the last dialog. I also check that the data file read back is empty, since nothing was entered. The test uses std::find, so the file probably needs `<algorithm>`.